The image decoding path always enforces the full ImageReader pixel cap. The fuzzer needs to run the same reading code with a much smaller cap, so that oversized inputs are rejected early and fuzzing stays fast and light on memory. Normal reading must behave exactly as it does now.

Right now the cap is hardwired deep in the decode path. In the frame source, checkSize compares against ImageReader::kMaximumPixelCount directly, and the Qt allocation limit is derived from that same constant. decodeToSRGB and decodeFirstFrame take no pixel cap, so a caller such as the fuzzer cannot tighten the limit. I will thread an explicit maximum pixel count from the top of the chain down to every checkSize call: the Qt path's announced size and decoded frame, and the HEIF handle and decoded image. The frame source then no longer needs to include image_reader.h. I also need to clamp the Qt allocation limit to at least 1 MiB, because a small cap would otherwise round down to zero, which probably means no limit to Qt.

Making the cap a runtime parameter seems better to me than a compile-time switch for fuzz builds, since the fuzzer links the same library. I will move the body of ImageReader::read into an internal function that takes the cap and have read forward kMaximumPixelCount to it. ImageFrameDecoder::decode will pass the same constant. Tests should check two things: read still rejects oversized images exactly as before, and a small cap rejects an image just over it with the too-large error while accepting one exactly at it, since the comparison is strictly greater-than.